The eight label menu items (Bez_Makro, Bez_Gruppe, Bez_Eingang, Bez_Bereich, Bez_MP3, Bez_KSX, Bez_KSXFW, Bez_Userfunktionen) do nothing when chosen today, because no editor is attached to them. They should open the label window for their kind, the same way the other menu entries open their editors. The benchmarks that time how long each window takes to open should also cover these eight windows, so that slow loading shows up next to the other editors. The gallery should also capture a label window with a row chosen.

In the editor registry, the eight "Bez_*" entries have an empty opener `{}`, so the menu shows them but nothing opens. The label window type now exists and takes the model, a LabelKind and a parent. I am wiring each entry to a small helper that returns a lambda calling `LabelWindow(c.model, labels, c.parent).exec()`. One helper keeps this to one line per entry and avoids eight near-identical lambdas.

This benchmark file opens every window repeatedly through the template `OpenWindow<Editor, Kind...>`, which builds the editor, shows it and processes events. Other parameterised windows already have a thin wrapper such as `OpenSelectorWindow`, so I am adding `OpenLabelWindow(state, LabelKind)`. It forwards to `OpenWindow<LabelWindow>` and is registered with `BENCHMARK_CAPTURE` once per kind. A wrapper function with a captured argument fits the existing pattern better than `BENCHMARK_TEMPLATE`, because the kind is a runtime enum value and not a type. Each registration calls `Name("OpenWindow/Bez_...")` so the reported name matches the gallery or menu name and not the capture label, and uses `Apply(Repeated)` like its neighbours. The label window header has to be included here too.

In the gallery states I am adding a helper that finds a GridTable by object name and emits `clicked(row, 0)`, since a click in column 0 is what chooses a row in these windows. The states cover Bereich row 12, MP3 row 3, and row 2 of the KSX grid for both the KSX and KSXFW windows. The KSXFW window probably reuses the grid name "Grid_Bez_KSX", so both states look up that name. If the grid is not found, the helper does nothing, matching how `press` behaves. The rows also need to exist in the sample model, which I still need to check.

For tests: each of the eight menu entries should open a LabelWindow of the matching kind. The benchmark names should be unique and match the entry names. The gallery shots should show the chosen row's number, and for stations their type, beside the text box. Because the state names "ID_49" and "ID_45" both come from row 2, those IDs depend on the sample data and are worth confirming.